The fuzz harness for the held-records side file only checks that the reader finishes and reads correctly. A crafted file can make the reader re-checksum the same bytes many times over, and nothing flags it. The harness should catch reads whose checksum work is out of proportion to the input.

Today the harness calls held_journal::parse(bytes, &c) and then checks the results: the state, the entries, wholeEnd, failing and missing, and the round-trip of each entry. A file full of markers with whole-looking lengths can make the reader verify overlapping candidate bodies again and again. That work grows much faster than the input. The fuzzer only notices it as a timeout, which depends on the machine and on how large an input happens to be. I would rather count it directly.

So parse takes an optional out-count of bytes checked against a checksum. The harness aborts when that count exceeds three times the input size plus kMaxBody. The kMaxBody term leaves room for one candidate frame's body. The count is deterministic, so a failing input reproduces exactly. The parser has to add to the count wherever it checksums. Existing callers probably pass nothing. The header comment also points to the seed generator for slow inputs.